When several programmers are plugged in, or the chosen one is held by another program, the window offers no way to pick a different programmer; the driver's choice is fixed when it starts. Users need an entry in the window's context menu for choosing the USB programmer.

The main window has no menu bar. Its context menu (Qt::ActionsContextMenu) holds only aboutAction_, "KVN のﾊﾞｰｼﾞｮﾝ情報(&A)...". On the driver side the choice, vendorId and productId used to be const in Impl, so nothing could change them after construction. The driver now gains choose(), which must be called from the front end's thread with no worker running. An open programmer that is no longer chosen reads as removed, so the link poll lets it go and opens the new one. busy() reports a refusal caused by another program holding the device.

In MainWindow I add a second context-menu action, usbSetupAction_, after the about action. It starts disabled because calling choose() while a worker runs is not allowed. Its label comes from the shared texts module rather than a literal, so I include operations/Texts.h. Enabling the action, probably on refusal or when idle, and connecting its trigger to a dialog that calls choose() still need wiring. A test should pin down that the context menu lists this entry after the about entry and that it is disabled at start.